The help overlay hides lines whenever it is too short to show all of them, and nothing tells the user that more lines are above or below. While lines are hidden, its right edge should show where the visible part sits in the whole, and it should stay a plain border when everything fits.

The help overlay draws its rows from `first` onward, `shown` of the `n` lines at a time. It then draws the box and registers the hit region, but its right border never changes, so scrolling leaves no visible trace. The cause is simply that the draw function never reflects `first`, `n` and `shown` anywhere. Rather than inventing a marker or adding a text hint, I reuse the terminal scroll-bar widget. I draw it over column `box.maxX() - 1`, from `inner.minY()` over `inner.size.height` rows. It uses the popover border style for the track and the same style with the theme accent colour for the thumb, so the edge still reads as a border.

Edge cases: at offset 0 the thumb must touch the top, at the last offset it must touch the bottom, and the corners must stay untouched. When everything fits there must be no thumb at all. I am probably relying on the widget to leave the edge plain in that case, and that needs a look. A test at 80x24 should pin column 78 for rows 1 to 22 at both ends, along with the border style of the top cell. It should also check that a 200x60 frame has no thumb character.